Disconnecting from the camera while a job is still waiting for a reply is not handled cleanly. The port can close under a running job, the job's cancel result may not show, and the window's enable states afterwards do not clearly match an idle, disconnected engine. A property job queued for a record whose definition has been closed since is also identified only by a raw address, which cannot reliably tell a stale record from a new one. The wanted outcome has three parts. A disconnect during a job first cancels the job and lets it finish, then the port closes. Commands stay disabled while a job is still ending after a disconnect. A property job for a closed definition is dropped without being read.

The main-window tests reach straight into the engine's internals today. They read `app.m_engine->phase.load()`, write `status` and `replyCode` directly, and read `firstReceiveTimeout` and `*propertyManager`. The last command text sits on the application as `m_lastCommandText`. `UM_RUN_PROPERTY_JOB` carries `reinterpret_cast<uintptr_t>(gain)`, so the handler has to decide from a bare pointer whether the record still exists. After `mgr.Clear()`, that address could belong to a freshly loaded record, so "dropped unread" only holds by luck.

The real gap is disconnect while busy. The enable-rule table covers no port, a port with no connection, waiting, between commands and receiving. It has no row for the case where the engine is already disconnected but the worker is still inside a job. In that window nothing should be allowed to start. By the table's column order (select file, auto select, close definition, text save, text load, connect, and so on), only text save stays on. I'll add an `ending` state and a row for it. Connect in particular must stay off until the job's end frame has arrived, or a user could reconnect under a job that is still winding down.

For the fix, disconnect should cancel the running job and wait for it to end before the port closes. While it waits, the UI thread has to keep answering the worker's blocking messages, such as show result, console echo and closing the wait dialog. Otherwise the job can never finish. Shutdown already pumps events, but it pumps all of them, user input included, so a click could start a command mid-wait. I'd rather have one pump for both paths that excludes user input. Making the tests read state through accessors keeps them honest while the engine's fields become private. A small probe type can cover the two spots where a test has to force a status and reply code to check the result colours. Moving the last command text onto the engine's mailbox follows the same idea.

For property jobs, I'll post a generation number and an index instead of the pointer. Clearing the manager bumps the generation, so a job posted before `Clear()` names a generation that no longer exists and gets ignored. The test keeps posting the same name after clearing and still expects `reloads` to stay at 1.

Other things have to follow. `SubmitCommandJob` should refuse work while not connected, since the console's send handler now calls it without first checking readiness itself. The worker-wiring test therefore has to mark the engine connected before it submits. `SendUiMessage` should not hang if the window goes before a queued call runs, and a handshake of its own would make the sender's writes and the handler's result visible across threads. The constructor's `appendCR` read becomes an accessor as well.

The new test uses a camera that stays silent. It connects, sends "sta", waits for `PHASE_WAIT_FIRST`, and checks that connect is disabled. It then runs `ID_DISCONNECT` and checks the state afterwards. The app is no longer connected, the engine is not busy, and the phase is `PHASE_NOT_CONNECTED`. The result reads "(host side)Cancel receiving". Connect and communication settings are enabled, while text load and the lower bar's cancel button are disabled. Checking `IsBusy()` straight after the synchronous command is what shows that the job ended before the port closed, not later.